The gesture latency benchmark carries its own copy of two things the other benchmarks also need: the check that refuses to press key chords outside the private test desktop, and a percentile helper. That percentile picks its index slightly differently from the shared benchmark helper, so p50/p99 figures are not computed the same way across benchmarks, and the desktop guard is copy-pasted in several places. I want the benchmarks to use one guard and one percentile, with the same refusal message and exit code as today, so reported numbers are comparable.

Right now gesture_latency defines a local percentile in its anonymous namespace that indexes a sorted copy at p times (size minus one), truncated. It also checks HB_TEST_DESKTOP inline after creating the QGuiApplication, printing "run inside tests/desktop.sh" and returning 2 when it is empty. tap_latency repeats that same guard word for word. The shared header already has hb::bench::percentile, which indexes at p times size, clamped to size minus one, so the two benchmarks disagree by one position at a given p.

I'll move the guard into the shared header as a small inline function that returns true when HB_TEST_DESKTOP is set and otherwise prints the same message, and have both benchmarks return 2 when it is false. The gesture benchmark then includes the shared header and calls hb::bench::percentile, dropping its local copy. The shared header currently pulls in the relay client and relay service for RelayLink, which a pure input benchmark should not depend on, so I'll split RelayLink into a header of its own and have the relay-based benchmarks include that instead; the shared header then needs <cstdio> for the message. I'd keep one canonical percentile rather than two, and since the header's version is already used elsewhere, that one stays.

With kRounds at 1000 the vector is never empty, so the clamp is the only bound that matters; p50 and p99 may each shift by one sample compared with before, which is expected. To check: outside the test desktop the benchmark still prints the message and exits with 2, and inside it the table columns and the failures marker are unchanged.